Two things go wrong on a host with more than one network interface, or where a reader waits on a session. A session's UDP socket listens on every address, and the LAN address it advertises is whatever the stack guesses, which may be an interface the peer cannot reach. Users need a way to confine the stack to one local IPv4 address and have sessions advertise that address. Separately, a blocking read learns that its session has ended only when its time-out expires. It should wake as soon as data arrives, the session ends or the session is freed.

Today CSession_Get opens its IPv4 socket with Udp_ScktOpen, which binds INADDR_ANY, and then fills s->lanAddr from GetLanIP. CSession_Status_Set changes the status under statusLock and wakes no one. _SessionResource_Free clears recvQueues without a word to anyone waiting on them. That was acceptable while P2P_Read polled every 10 ms. P2P_Read is moving to a real wait on the channel's receive queue, though, and a sleeper now has to be woken by whatever ends its reason to sleep.

For binding, I read the stack's bindAddress (network order, 0 meaning every address) and open the IPv4 socket through a new Udp_ScktOpenOn. A null stack keeps 0, so behaviour is unchanged. IPv6 sessions still use Udp_ScktOpen_IPv6 and ignore the address. When a bind address is set and the session is IPv4, lanAddr has to be that address rather than GetLanIP's answer. A socket bound to one address is reachable only there, and GetLanIP may pick another interface. The family and port are still filled in afterwards for both paths. Other places that bind, such as the broadcast listener, need to use the same address, and the stack needs an entry point to set it.

For waking, CSession_Status_Set records whether this call moves the status from non-negative to negative. Only that transition wakes readers, so repeated negative sets do not wake them again. The wake must happen after statusLock is released. A waiting reader checks its predicate, which calls CSession_Status_Get, under the queue's mutex. Waking while holding statusLock would take the two locks in the opposite order to the reader. So I compute the new status and the ended flag inside the lock and return the saved value afterwards. The -14 path that sends a close before the lock is left as it is.

Freeing is the other case. The reader's wait holds shared pointers to the session and to the queue, so clearing recvQueues does not destroy a queue under it. But nothing would ever signal that queue again. Before the clear, I wake each queue's readers with the closed flag, so a reader returns at once and does not sit out its time-out on a dead queue.

Tests should check three things. A session opened on a stack with a bind address has a socket bound there and advertises that address as lanAddr. A reader blocked in P2P_Read or P2P_ReadWait returns well before its time-out when the status is set negative, and also when the session is closed and freed during the wait, without touching freed memory. Data arriving mid-wait still wakes the reader promptly. The loopback helpers need a host option so sessions and the proxy can run on a non-loopback address.